On the replay screen, copying the share link gives no sign that anything happened. Tapping mail on a computer with no mail program does nothing at all. Players need a visible confirmation when the link is copied, and a short explanation when mail can't be used, so they know to copy the link instead.

Right now copyLinkTapped puts the URL on the pasteboard and logs analytics, with no visible result. mailTapped returns early when either the URL is missing or kit::MailComposer::canSendMail() is false, so both cases look the same. I'll split that condition. A missing URL still returns quietly, but a missing mail program now shows a localized message. I want one banner view owned by the controller. It is created in viewDidLoad, added as a subview, and recoloured in refreshColors. A single helper sizes it to the view width minus 32, centres it above the copy-link button row, brings it to the front and shows it. That reads better than an alert, since confirming a copy shouldn't need a tap to dismiss.

The header needs a forward declaration of NotificationView, the member, a private helper, and a public accessor shareBanner() so tests can read the banner's message and visibility. The test should check these things:
- After copying, the banner says "Link copied." and is visible.
- With hasMailProgram false, tapping mail opens no link.
- The banner then says "No mail program is set up on this computer. Copy the link instead."

A snapshot of that no-mail state should also be recorded.